When several local users share the temporary folder, the program trusts whatever it finds there. The log file, which holds the user's access tokens, may be readable by others. A file or link that another user left under the log's name gets written through. A lock and socket left by another user's instance can be taken for the user's own running instance. The program should keep its log and app data folders for the user alone, and refuse a log file it does not own while saying so. It should also only ever hand over to its own user's instances.

Today the single-instance lock and socket live straight in the temporary folder, named Ondelo-<uid>. The existing malformedMessagesAreDropped test builds the socket path from tempDir(). The log goes to ondelo.log in the same folder. The uid in the name only looks like ownership. Anyone who shares that folder and gets there first can create those names. A live process behind the lock and a listening socket would make our start print "Detected Ondelo already running." and send its hand-over message to a stranger. Likewise, a file or link planted as ondelo.log would be opened and written by us, possibly into a file the user keeps private. The log holds access tokens, so its mode matters even when nothing is planted.

For the instance, I move the lock and socket out of the shared folder rather than trying to vet what I find there. Checking the owner of an existing socket is racy and still leaves the name occupied. When XDG_RUNTIME_DIR is set, the session's runtime folder is already the user's alone, so both go there. When it is not set, I create a folder Ondelo-<uid> in the temporary folder with mode 0700. I keep it only if it is a real directory owned by geteuid(). If the name is already held by someone else, I try Ondelo-<uid>-1 and onward. Two starts of the same user must land on the same folder, so the search has to be deterministic. It must stop at the first folder that is ours, not at the first free name.

For the log, I open it without following a link and refuse it if it is not ours. It must not be created with more than 0600. A file of the user's own left from an older run gets truncated and its mode tightened. When it cannot be used, the program runs on without a log and prints "ondelo: not logging to <path>: " plus the reason. The same message should cover the existing case where the path is a directory, so runsWithoutALogFile gains that check. The app data folders, where the cookie file lives, get created as 0700 at both levels.

The tests pin this down with a second local user. The environment's root and temp folder are shared. logFileIsNotWhatAnotherUserLeft has rows from odAddFoundInSharedFolderRows where the other user planted either a plain file or a link to the user's private file. After a SIGTERM, the private file keeps its content and its 0600 mode. The planted file is untouched, or the link is still a link. The output carries the not-logging message. logFileOfARun checks 0600 on a normal run, and echoAndDebugSwitches checks 0700 on both data folders.

anotherUsersInstanceIsNotTakenForOurs runs a python helper as the other user. It holds the lock and answers on the socket, and prints READY and then MESSAGE for anything it receives. It runs three ways: with the runtime folder, without it, and without it with the Ondelo-<uid> name pre-made by the other user as a 777 folder holding its own lock and socket. Our first start must not detect a running instance. Its folder must be 0700, owned by us, and hold the lock, with the -1 suffix in the last row. A second start must still reach the first. The helper must never print MESSAGE.

The other files move with this: the export name in the shared folder, the settings store and the cookie-sending hosts get the same treatment in their own tests. The helpers for acting as the other user (odOtherUser, ODChildProcess, the planted-instance script) probably still need wiring in the test build, including the OD_PLANTED_INSTANCE define.